The `targets` command prints the container's backup target ids one per line. Scripts that consume it have to split on newlines and guess at edge cases. I want an opt-in `--json` option that prints the ids as a JSON array, matching what `containers` offers. The default plain output must stay exactly as it is.

Today runTargets asks the session for a TargetManager and calls listTarget. It returns the session status or failTarget on error, and otherwise puts each TargetInfo's targetId on its own line. I give runTargets a bool json parameter. In JSON mode it collects the ids into a Json::Value array and hands that to printJson from json_output.h once the loop ends. If there are no targets, this yields an empty array, not silence. Error paths stay as they are, so failures are still reported the same way in either mode.

The command callback is a lambda built once in addTargetCommands, so the flag value must outlive that function. I hold it in a shared_ptr<bool> captured by value and bind it with add_flag("--json", ...) on the returned CLI::App. This is the same pattern as the containers command, and it keeps both commands consistent. Tests should check three things: `targets --json` emits a JSON array of the ids, an empty container gives an empty array, and output without the flag is still one id per line.